Reading a number too large for a double, such as 1e400 or -1e400, gives infinity. Writing that infinity with numtext::plain must produce text that reads back as the same value, not something the reader takes as a different number. Otherwise a value saved as text and reloaded silently changes.

Today the numbers test covers ordinary values and checks that plain(read(text)) matches the expected written form. For overflow there is only one side check: toInt32 of read("1e400") gives nothing. What plain writes for an infinite value is not pinned down at all. So nothing shows that an overflowed value survives a write-and-read cycle. I want infinity written as "1E+999" and negative infinity as "-1E+999". That keeps plain's scientific-notation style, and read probably overflows those back to ±infinity, so no special word like "inf" is needed and the reader stays as it is.

In the test I add two rows, "too large to hold" and "too small to hold", each with whole set to 0. The toInt32 check on value then covers the old infinity assertion. In its place I add a general round-trip check on every row: read(plain(value)) must equal value. plain's formatting of infinities still needs a look so that it writes exactly that text.